When the Annunciation (25 March) falls between Lazarus Saturday and Bright Saturday, the dismissal title is wrong. The Annunciation's title replaces the Holy or Bright Week name instead of being added to it. The forefeast on 24 March and the leavetaking on 26 March still take over the day, and 26 March still carries its Theotokos clause. The day should keep its paschal-cycle name, with the Annunciation appended on 25 March, and the forefeast and leavetaking should give way. This matters most for old-calendar temples, where the Julian Annunciation often lands in that stretch.

Right now `writeTheotokos` writes the first matching row of `kTheotokosClauses` and then the first matching row of `kTheotokosTitles` into `Slot::dayTitle`. It never checks where the day sits relative to Pascha. So on 24, 25 and 26 March the Theotokos title overwrites whatever the paschal cycle already put in `state.dayTitle`, even on Great Friday or Bright Monday. I'll add a small window check based on `daysFrom(state.pascha, state)`, from -8 (Lazarus Saturday) through +6 (Bright Saturday) inclusive. Inside that window and in March, the title handling changes. On 25 March I append "; Annunciation of the Theotokos" to the existing `dayTitle`, or write it alone if the title is empty. Then I return before the titles table, so the forefeast and leavetaking never apply. I'm doing this instead of adding date-and-Pascha conditions to each table row, because the rule is about the paschal season overriding the whole group and belongs in one place. The 25 March clause stays, but the 26 March clause is cleared in the window. April dates fall through unchanged, which is harmless because the titles are all March dates.

Tests should cover these cases: 25 March on a named Holy Week day, such as Great Friday, and on a Bright Week day, checking the joined title. Also 24 March in Holy Week and 26 March in Bright Week, checking that they keep the paschal name and that 26 has no clause. The window edges at -8 and +6 need a case, plus one just outside them. At least one case should use the old calendar.